This benchmark/tool program drops database connections through a per-thread release call, both before restarting the server and after a query run. That no longer fits how the stored-procedure layer pools its connections. The program should instead free the pool's idle connections at those points, so the restarted server and the final report start from a clean connection state.

Right now, restartServer() and the end of the measurement loop in main() both call StoredProc::releaseThreadConnections(). That call presumably ties release to the current thread. The stored-procedure layer elsewhere is probably changing to a shared pool, so this tool has to follow. What matters at both points is that no open connection survives the server restart, and none lingers after the results are collected. Releasing whatever is idle gives that more directly than a thread-scoped release. The replacement is StoredProc::releaseIdleConnections(). The surrounding logic stays as it is: the QProcess restart with its working directory and forwarded error channel, and the table printout.

Edge case: any connection still checked out at call time is not idle, so it would not be released. I need to confirm that nothing holds a connection across restartServer(). I also need to check that no other caller still uses the old name. A useful check is that after restartServer() the next cold query opens a new connection instead of reusing a dead one.